When a cell refuses input, the status line shows why, for example that a value is read-only because of the model default. That message stays up after the document it describes is gone: after a model change, File New, opening a file, or writing to the radio. A stale message that points at a cell no longer in front of the user misleads them. The status line should go blank whenever the document is replaced.

Today cuiMain::CloseSheet only drops the open sheet, resets reopenTries_ and calls WakeTick so the tick can reopen the selected sheet. Nothing touches status_. CreateTree rebuilds the tree and calls CloseSheet, and the host's CloseSheet override (used by the document and the clone commands after a replace or a write) only forwards to it, so the old text survives. I can't clear the status inside cuiMain::CloseSheet itself, because that runs on ordinary sheet switches too, where a message may still be worth keeping. Instead I'll add a private ClearStatus and call it in the two places where the document really goes away: the host's CloseSheet override and CreateTree. ClearStatus returns early when status_.text is already empty, so there's no pointless event. Otherwise it sends EV_StatusText with empty text, using the normal window-text and button-face system colours so that an error highlight doesn't stick around either.

The test should cover each path separately: model change, new document and file opened. For each, it types "1" into CL_Comm_InactiveTimer on the common sheet and checks that the status shows GI_AppMess_ReadOnly_ModelDefault. Then it applies the change, settles, and expects both Status().text and the form's message panel to be empty.